After a feed load, callers only get an error string back. They cannot tell how the transfer itself ended, whether with a server status such as 404 or with no answer at all. We want that outcome available after each load so it can be shown to the user.

Today FeedLoader::load keeps the FetchResult from m_fetcher.fetch in a local const, fetched. It returns the parser's error if parsing failed, returns fetched.error if the transfer failed, and otherwise finishes parsing. Once load returns, the FetchResult is gone. Nothing outside can learn the status code, the reason phrase, or the transfer error that came before it. The fetcher now fills a reason on the result, falling back to the standard phrase. FetchResult also gets a statusText helper that builds "status reason", or the error when there was no status, so the data is worth keeping.

I'll turn the local into a member, m_lastFetch, and expose it through a const reference accessor, lastFetch. Changing load's return type would ripple into every caller and mix two kinds of error, so I'm not doing that. The early return on a parser failure still happens after the member is assigned, so lastFetch is valid even then. A test should check that lastFetch holds the status and reason after a 404 and after a successful load. It should also check that statusText falls back to the error when the status is 0.